The office that candidates use during the exam starts from a shared profile, and today it comes up with ordinary defaults. Macros can run. An office built with the online update check may look for updates. Extensions can be installed. The list of recent documents shows whatever an earlier candidate opened. The office should be locked down each time a part starts: macros never run, no update check, no extension installation, no recent-documents list. Any history that an earlier candidate left in the profile should be gone, and everything else in the profile should stay as it is.

Right now the part start calls writeProfileItems with listeningProfileItems only. mergeProfileItems walks the entries of registrymodifications.xcu and treats an entry as ours when its oor:path and prop name exactly match one of the items. It drops that entry and writes our own. Every other entry is kept as it stands, so the profile has no way to express lockdown settings, and nothing removes the PickList history the office wrote for the previous candidate.

For the settings I want a second item list, lockdownProfileItems, that the part start appends to the listening items. It sets MacroSecurityLevel to 3 and DisableMacrosExecution to true under Security/Scripting, AutoCheckEnabled false under the UpdateCheck job's Arguments, DisableExtensionInstallation true, and PickListSize 0. Setting PickListSize alone stops new entries, but the existing Histories entries would still sit in the file. Those entries are nodes under ItemList and OrderList, keyed by document URL, so I can't list them as path-and-name items. The simple fit with the existing loop is a list of path prefixes: any entry whose path starts with /org.openoffice.Office.Histories/Histories counts as ours and is dropped. Nothing gets written back for it. I compare with path.compare(0, p.size(), p) rather than equality so that the PickList sub-paths match. The bare Histories path matches too.

In the header, clearedPaths defaults to empty in both mergeProfileItems and writeProfileItems, so other callers keep working. The prefix match could in principle catch a sibling path that merely shares the string start. Within the Histories node that is acceptable, because clearing history is the intent. The merge has to stay idempotent: after clearing, a second merge with the same arguments must give identical text. The caveat still holds that the profile is written only while no office uses it.

A unit test should build a file holding a PickList ItemList entry and a bare Histories entry, merge, and check three things: no "Histories" remains, an unrelated StatusbarFunction entry survives once, and PickListSize appears once with value 0. Merging again should change nothing. An integration test against a real office should plant an earlier candidate's PickList entry, prepare the profile again, and read the settings back through UNO.